In the report preview, pressing Ctrl+P on a machine with no printer configured does nothing at all. The operator pressed a key and waits for a result that never comes. Instead, they should be told plainly that printing isn't possible and that the page can be saved as PDF with Ctrl+S. A printer that refuses the page should also be reported, not ignored. The keyboard walk test should expect the new notice.

Today `PreviewWindow::printReport` returns false as soon as `QPrinterInfo::availablePrinterNames()` is empty, and nothing reaches the user. The keyboard-walk test in `TestKeyboardWalk::menuToPrintedTicket` relies on that silence. It presses Ctrl+P inside the preview with a comment saying nothing is shown, then presses Escape. Once the preview starts telling the operator through `m_prompt->message`, the test's fake prompt receives a message it was never told to expect, so the test has to change with it.

In the preview I tell the operator on both failure paths. With no printer, I use a plain message that points at Ctrl+S. When `ReportPainter::print` reports failure, I use an error titled with the window title. I keep the `m_prompt` null check. In the test, what happens depends on the machine. With no printer, it queues `expectMessage` with the exact text and then presses Ctrl+P. With a printer, pressing Ctrl+P would open a modal print dialog and the walk would stall, so I skip the keypress there. That means the test now pins down the exact wording of the notice.